When the insurance deduction declaration file cannot be read, the window only warns on load, and an operator's save afterwards writes over the file with no further question. Clearing the window also forgets whose declaration it was. An operator's save should replace the unreadable file only after he clears the window or confirms. Saves from other windows should skip it and say so. Each warning should appear once.

Today the binding for Form4 keeps only the keys and a damagedFile flag. The load warning says nothing is written until "計算実行" is pressed, and then an operator store probably overwrites the file outright. The "クリア" button calls clearBoxes and resets bound_. An operator who wants to re-enter a damaged declaration from scratch therefore loses the binding and has nothing to store against. I want to give the binding a cleared flag and a toldIn action marker. A clear() for Command3 keeps the binding and sets cleared when the operator (not another handler) clears a damaged declaration. Otherwise it resets as before.

A mayReplaceDamaged(byOperator) gate in front of the write returns true for undamaged files. For another window's press it warns once per action and refuses. For the operator it proceeds if cleared, or else asks OK/Cancel. A form-level toldDamage_ holding stops a second load of the same declaration, first the main window's choice and then the opening, from warning twice. Form16 needs the same treatment. Tests should cover operator store with and without clear, cancel on the prompt, and one warning per action and per repeated load.